The run summary printed to the user lists the files written, but it says nothing when the report was also exported to another format. Users need to see where each export went, which format it used, and how many kinds of values were left out of it. Without that, they can't tell whether the export happened or what it lost.

At present, printSummary prints the header details of the report. It then prints one "Wrote:" line per entry in report["files"], and after that any "Missing:" lines when report.contains("missingFiles"). There is no output at all for exports. I want a "Exported:" line after the written files, one per format. Each line gives the path, the format name and a count of the kinds of values left out. The count is the size of e["leftOut"] and is not the full list, which keeps the summary short.

The key of "export" is probably optional, like "missingFiles", so I guard it with contains() in the same way. An entry whose "written" flag is false should print nothing, since there is no file to point to. I assume each entry carries "written", "path" and "leftOut". Whatever builds the report probably needs a look to make sure those fields are always present. A test should cover four things: a report without "export" gives unchanged output, a written export prints the expected line, an unwritten export prints nothing, and the left-out count matches.